When the database file refuses a deletion that the background writer was making, the deletion is passed back to the owning thread to retry. If another thread's addition is handed over around then, the writer can still pick those rows up and write them ahead of the deletion that was meant to come first. Additions made after a refused deletion should wait until the owning thread has retried it. The refusal must still be reported, and later deletions must still go through the writer.

Today the writer's `hasWork` test in `writerLoop` treats any non-empty `m_handed` as work. Only a waiting clear is held back when `m_deletionToOwner` is set. Likewise, `writeAside` happily calls `startWriterLocked()` in that state. So once a deletion is refused and passed to the owner, rows handed over afterwards can be committed by the writer before the owner retries the deletion. That breaks the order of deletion then addition, and the retried deletion would probably erase rows that were added after it. I am making `m_deletionToOwner` gate all writer work, not just the clear. I am also making `writeAside` decline to set rows aside while it is set, so the owning thread handles them itself, in order, after its retry. The alternative of skipping only the clear inside the writer is exactly what fails now.

A test needs to know when the writer thread has settled. So I am adding a `writerIdle()` under a shared lock. It reports idle when the writer is not writing and not retrying, and either a deletion is with the owner or nothing is handed over and no clear waits. The test should do several things. Hold a read lock so the writer stalls. Queue another thread's addition whose hand-over waits in the owner's events. Delete, release the lock, and wait for idle. Then check that the refusal is signalled exactly once. After the trigger is dropped, a later deletion left to the writer should empty the table. Separately, `~DatabaseManager` should disconnect from `m_sensorDefaults` before its final flush, probably so that a refusal raised during that flush is not reported to a manager that is being torn down.